After a save, the variable sets and multiple-response sets in the model still show what was edited in memory, not what the saved file holds. A set that deleting variables left with fewer than two members stays in the model although the file has no room for it. The name and counted value also keep their in-memory form. The set objects an application already holds should show what the saved file says, and those objects should stay valid.

Today MoveToSaved calls ReadVariablesAgain, so variables are refreshed from the saved file, but the sets are never read back. The file can differ from the model in a few ways. WriteMRMDSet leaves out sets with fewer than two members. A name can come back cut at "=". A counted value comes back as text. WriteMRMDSet also calls spssSetMultRespDefs whenever any set exists, even when every set is left out and the text it passes is empty. I want it to skip the call when the text is empty.

Clearing the collections and reading them fresh would be simplest, but that destroys objects an application may still point at. Instead, ReadVariableSet and ReadMRMDSet take an "again" mode. Each line read goes into the existing object at the same index, new objects are added for surplus lines, and trailing objects are deleted. That only lines up if the file keeps the model's order. So before reading, I drop the MRMD sets that were left out of the file, through a check I want to share with MRMDSetText. ParseMRMDSetLine then splits into creating a set and a separate fill step, so both paths parse a line the same way.

A test should hold a set pointer across a save and confirm afterwards that:
- the same object carries the file's name and members;
- a set left with one member is gone from the collection;
- the set counts equal what the file holds.